Several test sources break the project's formatting style: some lines run past the width the rest of the code keeps to, short loop and function bodies sit on the same line as their header, and the case-table comments run wide. This makes the tests harder to read side by side and in review, and keeps a formatting check from passing cleanly. The wanted outcome is for the device-info parser tests and the other affected test files to follow the formatter's style, with no change in what any test checks.

The parser test file has a few lines that are clearly too long. The `bytes` helper puts its whole loop body on the `for` line. The `LongTextsAreCutAndKeysMatchInAnyCase` test puts a long raw JSON literal inside a `parse` call on the same line as the declaration. The rows of the dotted-number case table carry trailing comments that push them wide. The network and TCP server tests have the same kinds of problems: long argument lists, a long `respond` signature, a one-line `drain` body and an overwide `REQUIRE_NETWORK` macro. The cause is that these files drifted from the formatter's style, probably a narrower column limit and no single-line loops or functions. The fix is to rerun the formatter over them rather than wrap them by hand, so the result matches whatever the tool produces next time.

The raw string literals need care. Splitting `R"(...)"` would change the JSON being parsed, so the literal stays whole and only moves to its own line after `const auto info =`. In the case table, the first two rows wrap after their third string, and their comments move to the end of the fourth string, so the second row's comment lines up with the third row's. Each string keeps its value, so the expected IPv4 and MAC outputs the tests check do not change. The reformatted `REQUIRE_NETWORK` still expands to an `if` followed by a single `GTEST_SKIP()` statement with the same message text. The new indentation is only cosmetic and does not change how it behaves.

No logic changes anywhere. Every test should build and pass exactly as before. The network tests should still skip outside `isolated_network.sh` with the same message. A formatting check run over these files should now report nothing. Any other test files the formatter touches still need a look, to confirm that none of their string literals or macros were altered in meaning.